The rename preview keeps one object per row, each holding its own name string and a copy of the row's selected flag, which the file catalogue already tracks. With large file lists this costs memory and per-row allocations. Callers should only read a row count and each row's new name, and selection should come from the catalogue alone.

Today the core exposes GetPreviewRows(), a vector of CPreviewRow. Tests and the preview model index into it directly. The computation-progress tests read .at(0).text, .back().text and .size(), and the piecewise comparison also checks each row's .selected. Because every caller depends on that vector layout, the storage cannot become more compact. I'm replacing it with a CPreviewTexts object that offers GetRowCount(), Text(i), Kind(i) and View(i, scratch), plus a core helper GetPreviewText(row). The model can then borrow a string_view with a scratch buffer instead of copying. Rebuilding the vector on demand would keep the old cost, so I'm not doing that.

In these progress tests, .back() becomes GetPreviewText(kRows - 1), and the size check becomes GetRowCount(). The old .at(0) was bounds-checked, so I still need to look at how GetPreviewText handles an index out of range. The date, small-tag, regex, number-edit and piecewise tests need the same rewrite. The piecewise test should compare Kind per row, take selection from GetCatalogue().IsRowSelected, and pass the texts object to GetOtherPath. The tests should still pin that the clock is read about once every 64 rows, and that the last row's name is the expected one.